A sound inside an endlessly repeating timeline does not loop with it. Looping comes only from the sequence's own looping setting, so content has to repeat that setting to match the timeline. The sound should loop on its own when its timeline repeats forever and ends where the sounds end.

Today the process-logic state carries only the enclosing timeline's time and state. A Timeline saves those in ProcessLogicSelf, overrides them for its subtree, and restores them in ProcessLogicChildren. Nothing below it can tell whether that timeline repeats or how long one pass lasts. AudioSequence therefore takes its looping from a serialized attribute that is set once in InitSelf. I could add more scalar values, such as a loop count and a length. Passing the timeline itself is simpler, because then a node can ask it for GetNumberOfLoops, GetStartTime and GetEndTime.

So I add SetTimeline and GetTimeline to the state interface. Timeline saves, sets and restores the pointer exactly as it does the time and state, so nested timelines give back their parent afterwards. Outside every timeline the pointer is null. ProcessLogicState resets it in Init, and the stub state returns null. In the audio node, ProcessLogicSelf computes a loop length only when the loop count is negative. EnqueueOutput compares that length against the playable's duration with a small tolerance for rounding, and calls SetLooping only when the answer changes.

Tests should cover these cases:
- a sequence under an infinite timeline whose span matches the sounds' duration loops;
- a finite timeline, or one whose span does not match, does not loop;
- a sequence outside any timeline does not loop;
- nested timelines restore the outer pointer after their subtree.